The value a channel shows, and the temperature that goes with it, are read from the channel through separate getters, apart from the reading itself, so one readout can mix parts of different states. The temperature unit text also falls back to "K" or "C" for unit numbers that name no unit, such as 5 or -1 from a damaged settings file, so the readout implies a temperature in a unit that does not exist. The display value, the temperature converted to the current unit, and its unit letter should all come from the one reading the channel serves, and an unknown unit should serve no temperature at all.

Today the channel exposes `getDisplayValue()` and `getTemperatureUnitText()` as separate getters, and these tests pin them. The temperature test only checks a unit letter per unit number. It expects "K" for 5 and "C" for -1, so a value no unit names still gets a letter, and nothing checks that a temperature is actually converted. The numeric display is moving to take `getServedReading()` once per draw, and the frequency tests already read from a served reading. This file should follow, so that the value, temperature and unit letter come from one snapshot.

I won't keep the model-level getters next to the served reading. A readout that calls several of them can mix states, because a reading or a unit change may land between the calls. Reading everything from one `ServedReading` avoids that. In the flux test this means setting the status to `kChannelProbeReady` before `setReading`, probably because only a ready channel serves a real reading. After that, `display()` should give 1.0 in mT and 10.0 in G for a 10 G reading.

For temperature, the test needs a probe that reports one. I feed probe data item 20 with the bytes the comment marks as 25.0, and item 6 with a configuration that has a temperature sensor. Then I set the channel ready and give it a reading. For each unit I check `hasTemperature` and `temperatureText()` against the expected text: "77.0" for 0 (F), "298.1" for 2 (K) and "25.0" for 1 (C). I also check `temperatureUnitText()` against the letter. The Kelvin case fixes how a value that falls on a half is cut to one decimal, so the formatting has to produce exactly "298.1". For 5 and -1 the reading must carry no temperature and an empty unit letter, not a fallback.

The same served reading should probably also back the SCPI `:MEAS:TEMP?` reply, since its tests now expect the converted value and NPC with a reason when there is none. The old getters and any callers still left probably need a look so that nothing keeps the fallback letters.